On the save-settings page of the import wizard, ticking "save settings" and entering a name then pressing Finish saves nothing. The program just exits. The named set should be stored for reuse. If the name is refused, the user should be told and allowed to try another name, not lose the work.

Right now cmdFinish_Click checks that chSaveSettings is ticked and txtSetName is non-empty, then does nothing inside that branch and calls wizard().endProgram(). The settings the user filled in are never saved. The import page now puts its result into the shared settings object, so I can save that object under the typed name. I reach it through gSettings(), which is why the modmain header has to be included. That object holds what the import actually ran with. Building a fresh one from the form here could drift from it.

Save can probably throw rt::RuntimeError for a name the store won't accept. I catch it and show e.description() through wizard().checkMessage. Then I return before endProgram so the page stays open and the user can correct the name. When the box is unticked or the name is empty, the page ends exactly as before. Tests should cover three things: a valid name is saved and the program ends, a rejected name shows the error and keeps the page, and the unticked case exits without saving.